The play and record commands run the main window's logic over a Shell that only exists inside the CLI. Other windowless uses probably can't reuse it. A message box raised while the status line is on screen should show as one clean line on stderr and not run into that status line.

Right now TransportSession owns a std::unique_ptr<ConsoleShell> from cli/console_shell.h. In open() it builds that shell from the chosen device index and hands it to app::MainWindow along with the AppState. The windowless behaviour sits in the CLI layer, so it can't be shared. How a message box gets printed is fixed inside ConsoleShell. That doesn't fit the session, which knows whether a one-line status line is being redrawn on the terminal.

I'll hold an app::WindowlessShell from app/windowless_shell.h and build it with the device index plus a callback for message text. The callback clears the current line with "\r\033[K" only when isatty(STDERR_FILENO) is 1, then passes the text to fail. Taking a callback keeps terminal handling out of the app layer and avoids a CLI subclass. I still need to check that nothing else includes console_shell.h before removing it. A test should check that a message box with stderr redirected gets no escape codes, and that the device index reaches the shell.